The client's receive-into-caller-buffer path is moving away from pausing. Large announced bodies will keep arriving into the client's own buffer while the caller's buffer is being made, and what arrived is then copied over. The test server cannot hold a body back partway through, so nothing exercises a body that is half-received when the buffer arrives. Such a test is needed to prove that the early bytes are carried over correctly.

Today the test server's reply writer builds the whole response (status line, headers, then the body unless it is HEAD or a no-body status) and sends it in a single async_write. For a large body on a fast loopback link, the client will often have the whole thing before its `into` buffer exists. That exercises only the "whole before the buffer came" case, never the copy-then-continue case. I want a reply to say "send the first N body bytes, run a callback, then send the rest." The callback blocks the server thread, so the test can wait until the client has asked for the buffer, and give it time to take it, before releasing the remainder.

I'll add an optional split and a callback to TestReply, with a chainable `in_two_parts` in the style of `then_close`. In the writer, I'll compute the cut as the header length plus the split. That requires a split smaller than the body size and excludes HEAD and no-body replies, where there is no body to cut. After the first write I'll bail out on error, run the callback, erase what was sent, and let the existing write send the rest. The test should check byte-exact content, so varied markers in the body will catch misplaced copies.